Timing checks are scattered through the unit tests. There is a per-keystroke timed typing helper, and some tests use best-of-three wall-clock limits. These tests are flaky on busy machines and mix performance with correctness. Performance should be measured in one dedicated benchmark, and the unit tests should check only behaviour.

The typing support file has typeTimed, which types a string into a QLineEdit one character at a time. For each character it tries up to three times, restoring the box's text between tries, until one takes under 50 ms, then returns the slowest best time. Tests also wrap recordset opens in the same best-of-three loop with thresholds like 1000 ms and 100 ms. These retries are there only because a loaded machine stalls single runs. The result is still timing noise inside correctness tests, and retrying more would only hide it.

A separate benchmark now times user actions against their raw SQL and holds interactive actions to 100 ms, so I'm moving the timing there instead of tuning the retries. I remove typeTimed along with the includes only it used (QElapsedTimer, QLineEdit, algorithm, limits) and keep typeText. I still need to check that no remaining test calls typeTimed. The recordset tests keep their count checks, such as 3650 * 2 + 3 groups, and drop their elapsed-time asserts.